The chain service's link to the device takes its accept pause straight after every exchange, so the worker thread sits idle even when nothing follows for a long while, and the next job, poll or stop has to wait it out. The device still needs that quiet gap between exchanges, but it should fall just before the next send, not after each one.

Right now Impl owns a single DeviceLink built from the clock with default ExchangeTiming. Both job->work and pollOnce's exchange use it directly, so the acceptPause in those timings probably runs at the tail of each exchange. That blocks run() after a poll even if the next due work is seconds away. It also delays noticing a stop. I keep tryLength at its default and set acceptPause to Millis{0} on the DeviceLink itself. I then put a RestingLink, named wire, over it, given the clock and the default acceptPause. Jobs and polls go through wire. It probably waits only for whatever part of the pause has not already passed since the last exchange. The wait moves to where it matters.

wire must be declared after link, because its constructor takes a reference to link and members initialise in declaration order. The header needs the include and a comment saying which of the two rests. The link.isUp() check and reconnect logic still talk to the raw link, which is fine because they do not send. A test should pin down two things. Back-to-back exchanges through wire stay at least acceptPause apart. A send made long after the last exchange goes out with no added wait.